The recorded state of the form's controls is a mix of bare strings, ints and bools. Labels are plain strings, visibility and timer flags are loose booleans, pie gauges are ints, and a list's enabled state and colour sit beside it as separate fields such as SpellPickerEnabled and SpellPickerColor. Tests therefore read like `f.controls.PurchaseWindow` and cannot tell whether a caption, a visibility or an enabled flag is meant. Each control should be described by what kind of control it is, so tests name the property they check. The match tests need to follow that shape.

Right now `Controls` keeps most controls as the value they happen to hold. `GameTimer` and `PurchaseWindow` are bools, `lvllbl`, `LocationLbl`, `WalkLbl` and `glLabel2` are strings, and `WizardPortrait` is a string holding the picture name. A test that writes `EXPECT_TRUE(c.PurchaseWindow)` relies on a comment in the header to say this means "visible". `EXPECT_FALSE(f.controls.GameTimer)` likewise depends on the reader knowing the bool is the enabled flag. The properties also get attached by name suffix, as with SpellPickerEnabled, SellBtnEnabled and SpellPickerColor. That does not scale once a control needs a second property.

I'm giving each control kind a small struct. Labels get a caption, pies a progress, picture boxes a picture, buttons a caption plus their own enabled flag, shown elements a visible flag and the timer an enabled flag. ListBox gains enabled and color. One other option is to keep the flat fields and rename them with suffixes everywhere, for example `PurchaseWindowVisible`. That would be consistent, but a control's properties would still not belong to the control. The button already needs both a caption and an enabled state. Grouping per control also keeps the defaults next to the type: a timer starts disabled, a shown element starts visible and a pie starts at 100.

In this file the edits are mechanical. The round-end test now checks `GameTimer.enabled`, `lvllbl.caption`, `PurchaseWindow.visible`, `glLabel2.caption` and `WizardPortrait.picture`. The walking test reads `WalkLbl.caption` and `LocationLbl.caption`. The casting test copies `LocationLbl.caption` into a std::string before the teleport and compares against it afterwards. That copy has to name `.caption` explicitly now, because a `Label` no longer converts to a string. The expected texts stay exactly as they are, such as "Level: 2", "Walk: -1 / 10" and "(100,100)", because only the access path changes and not the behaviour.

The comparison `c.WizardPortrait.picture == f.players[1].portrait` still compares a string to whatever the player's portrait field is, probably a string as before. The form code that writes these controls has to change in step so that it assigns to `.caption`, `.visible` and similar fields. That needs a look throughout, and so do the roster, turn and startup tests.

No new behaviour needs pinning down. The existing assertions, rewritten to name the property, are the check. The round-end test should keep confirming that the timer stops, the editor reopens at level 2 with wizard 1's values and portrait, and the kill count is recorded. The casting test should keep confirming that the location caption is not refreshed until the next frame after a teleport.